The fuzz corpus and every input a fuzzer has ever failed on get exercised only when someone runs the fuzzers by hand. The normal unit test run never feeds them back through the decoder or the archive walk, so a fixed crash or mismatch can come back unnoticed. The ordinary test run should replay every stored corpus and regression input for the inflate and archive fuzz targets, under the targets' own checks. It should also fail loudly if it finds none. Otherwise a wrong working directory would look like a pass.

This file checks the decoder against zlib's raw deflate. It builds a set of sample shapes through a function-local static `Shapes()` and compresses each one at every level and strategy, with flushes, small windows and odd refill sizes. `ExpectSame` then compares bytes, CRC, count and where the stream stands afterwards. It also has `CutOffStreamsFail`, which truncates real streams and expects a non-zero status from `Inflate()`. That test wires the global state up by hand through `MemoryFile`, `NullFile`, `AttachArchive`, `Expansion.output` and `ReleaseFixedTables`. The helpers come from `InflateHarness.h`, which is being folded with the stream writer into one `StreamKit.h` shared with the hand-built stream tests. I need to confirm that it still provides `Decode` and `Decoded` as used here.

What is missing is regression coverage from fuzzing. The fuzz targets already hold the real oracles. The inflate target compares against zlib, and the archive target runs the walk over an in-memory platform whose output files keep nothing. Those targets now report through `Check(ok, what)`. I want the unit tests to call `FuzzInflate` and `FuzzArchive` directly through the fuzz targets header rather than copy their checks, so there is one definition of "correct" for both fuzzing and replay.

The replay helper walks two sets, "corpus" and "regressions", under `../fuzz/<set>/<target>`, relative to the test's working directory. It skips a folder that does not exist, because a target may have no regressions yet. It reads each file in binary mode and hands the bytes to the target. It counts what it ran and expects more than zero per target, so a run from the wrong directory fails instead of passing empty. A `SCOPED_TRACE` with the file path names the input when a gtest expectation trips. A failed `Check` aborts the process instead, so in that case the only pointer to the cause is the target's own "fuzz check failed" line. That is acceptable for a regression gate, but worth knowing.

I am dropping `CutOffStreamsFail` from this file. It is the one test here that drives globals by hand instead of going through the shared decode helper. The differential file then becomes zlib comparisons plus replay. I still need to check that truncated streams stay covered, either in the hand-built tests, which are about the status of each kind of bad data, or in the inflate target's checks. I should not assume either one does.

Some small tidying goes along with this. `Shapes()` becomes a namespace-scope `kShapes`. Initialisation order is fine because `Sample` is defined earlier in the same translation unit and the vector is only read inside tests. The word list shrinks to eight entries, and the modulus must shrink with it to `% 8`. The binary record is built on every iteration, whichever kind is asked for, which is harmless. `substr(0, n)` replaces the resize. The run kind can overshoot `n` by up to 599 bytes, and the substring trims that just as the resize did. `ExpectSame`'s comment moves into the file header, which now states the whole contract.

As for tests, the zlib loops must keep passing unchanged over the same shapes. The new replay test must find at least one input for each of "inflate" and "archive" when run from the build directory, and every corpus and regression file must pass the target checks without aborting. The build also has to link the fuzz target sources into the unit test binary. That still needs a look.